The picture-loading benchmark covers only a 24-bit BMP, a run-length 8-bit BMP and a JPEG, and its comparisons are uneven. stb_image, SDL_LoadBMP and libjpeg stop at their own pixel layout, while ours always delivers a 5-6-5 surface. The printed ratios are also awkward to read as ours over theirs. I want it to cover TGA (24 and 32 bit, raw and run-length), PSD (raw and PackBits) and PCX (8 and 24 bit). Every peer should pay for the same 5-6-5 conversion. The suite should end with lines of the form `speed <ours> vs <theirs> N.NNx`, giving their CPU time over ours, with a stated goal where there is one.

Right now the file builds three inputs: a 24-bit BMP, an 8-bit RLE BMP and a quality-90 JPEG. It registers fixed-argument benchmarks with the BENCHMARK macro. BM_Stb asks stb for three channels and stops there. BM_Sdl only loads, and BM_SdlTo565 also converts. BM_Libjpeg decodes to JCS_EXT_BGR one scanline per call and stops. The final loop prints "zarn / peer time" for each input. So most pairs compare our full path to a 5-6-5 surface against a peer that skips the last step, and the number runs the wrong way for a reader. I want peer over ours, taken from CPU time, so that higher means we are faster.

To make the work equal, I run each peer's output through zarn::pixels::ConvertRow, the same row kernel our loader uses, into a buffer allocated once outside the loop. That way the conversion costs the same on both sides and allocation is not counted. I call stb with zero requested channels so it returns its natural layout. Forcing three would add a repacking step of its own. Then I choose kRgbx32To565 or kRgb24To565. stb reports the file's channel count for PSD but hands back four bytes per pixel, so I also treat an "8BPS" signature as four. That behaviour probably deserves a second look against the stb version we build with. For SDL, the whole path through SDL_ConvertSurfaceFormat already exists, so BM_Sdl becomes that path and the load-only case goes away.

For JPEG, libjpeg-turbo gets two peers. One is BGR output, which takes its SIMD colour conversion, followed by our kBgr24To565. The other is JCS_RGB565 directly, with dithering turned off. Both keep the default integer DCT and upsampling and read sixteen rows per jpeg_read_scanlines call, the way ours reads. The last batch is clamped with std::min so it never goes past output_height.

Eleven inputs make numeric arguments unreadable. Instead I keep a table of name, maker and peer, and register named cases in main with RegisterBenchmark and capturing lambdas. The files themselves are built lazily, once, in a static vector. The TGA, PSD and PCX fixtures need small encoders. TGA packets cap at 128 pixels and are stored bottom row first. PackBits runs cap at 128. PCX runs cap at 63, and any single byte at or above 0xC0 needs a count prefix, or it would be read as one. PCX has no peer, so it prints no speed line. Goals are ">= 1.2" for raw TGA and for PsdRle, and ">= 1.0" for JPEG against both turbo peers. The other pairs print with no goal.

Before any timing, I check that a decoded picture actually comes back as a 16-bit surface with masks 0xF800 and 0x07E0. If it does not, main exits with a message, because the comparison would then measure different work. If stb fails to read a file, the case is skipped with an error instead of converting a null pointer.

Other files have to change too. The Tga, Psd and Pcx builders, Append, AppendBe16 and the Bytes alias must come from a shared fixtures header, since the local alias disappears. RatioReporter needs a CpuRatio that uses medians when there are repetitions, and I still need to look at how it picks those. The encoders deserve a test of their own: each generated file should decode, through ours and through stb where stb reads it, to the scene's pixels. Otherwise the benchmark could be timing an error path.